Collecting messages from a PST file always goes through the external pff library today. A direct node-database reader now exists, and the archive already uses it for message pages and full message loads. Message collection should also be able to use it when the caller asks. If the direct reader refuses the file or fails partway through, collection should fall back to the library without error, with no partial records left behind and a log line that says why. The existing library-only behaviour must stay available.

CollectPstMessages currently resets the last engine error and clears the output vector. It rejects an empty path, then loads libpff and walks the mailbox through GuardedPffCalls and BuildCollectedMessage. There is no way to choose a reader. The project now has an ndb::NdbFile and a CollectNodeDatabaseMessages routine that fills the same CollectedMessage records. The archive's page and message loaders already try the node database first and drop to the library for what it cannot read. Collection should follow the same pattern.

I'm adding a CollectionReader parameter and, for kNodeDatabaseFirst, trying the node database before touching libpff. The attempt goes in an anonymous-namespace helper so the fallback stays a single line in the main function. NdbFile::Open reports a refusal through an out string and returns null. Reading can throw ndb::FormatError, ndb::UnsupportedValue or std::bad_alloc, and those are the same three the row reader catches. I catch each of them and turn it into the refusal text, using "out of memory" for bad_alloc. Then I log through PstLog under "collect_messages", clear records, and return false.

Clearing matters because a read that throws midway would otherwise leave half a collection for the library pass to append onto. Falling back for the whole file, rather than per message like the archive does, keeps collection simple, since there is no row position to resume from. The path-empty check stays ahead of the attempt so the existing error is kept. Every caller of CollectPstMessages needs updating for the new parameter, and the header needs the enum. Tests should check three things: a readable file yields records without loading libpff, a refused or damaged file falls back and yields exactly the library's records, and the library-only option behaves as before.